Hyphenation marks ("\-") work in left-to-right text but not in right-to-left text. When a bidirectional string such as an Arabic word with marks has to wrap, the marks are probably not recognised, so they either show up on screen or the word is cut at an arbitrary character with no hyphen. Right-to-left words should break at their marks like left-to-right ones. The longest part that fits should go on the line, with the hyphen on its left. Marks should never be shown, and an escaped mark should still be shown as written.

Today mark handling assumes logical order. ContainsHyphenationMarks and CollectHyphenationMarks search for ms_ckHyphenationMark ("\-") and treat a match as escaped when the character before it is a backslash. A bidirectional string, though, is held in display order. Inside a right-to-left word the mark reads backwards, as "-\", and the escaping backslash then comes after it rather than before. So the search misses the real marks in RTL words. I also need to check what it does with an escaped one. FitString's branch that takes a line from the end of the string never consults m_kHyphens. It just cuts at uiFit (or uiLength - 1) and puts the tail on the line.

I'll pull the search into a single FindHyphenationMark that returns the position and whether the mark is escaped. For non-bidi text it behaves as before. When m_bTextIsBiDi is set, it also searches for a new "-\" constant and takes whichever match comes first. For a reversed match, escaped means a backslash sits at uiFound + ms_cuiHyphMarkLength, with a bounds check against the length. Both callers then use the flag. That is simpler than reversing the string to search it, or writing a second pair of collect and contains functions that would drift apart.

Offsets are the subtle part. CreateStringList advances uiOffset as lines are consumed from the front. A display-order paragraph instead loses its lines from the end, so each remaining rest still starts at the paragraph's first character. For bidi I'll keep the paragraph start and hand FitString a fresh copy of it on every pass. After the paragraph, uiOffset becomes the paragraph start plus the paragraph's text length, so the recorded mark positions of later paragraphs still line up. I need to confirm that the text length used here counts the same characters the collected positions do, since marks are probably stripped when collected.

For the hyphen itself I'll add FitStringWithHyphenAtEnd. In FitString's display-order branch, when m_kHyphens is not empty, I find the word that doesn't fit: it runs from just after the last space before uiFit (found with FindSpace) to the end of the text. The new helper walks the recorded positions inside that word from first to last. For each one it measures ms_kHyphen plus the word's tail from that position, and the first that fits within m_vTextWidth gives the longest tail. If none fits it returns the word length, and the old character cut stays as the fallback. On success the rest is everything up to the cut and the line is the hyphenated tail. I also advance uiOffset by the length placed on the line, though for bidi that change lands on a throwaway copy.

Edge cases. A word at the very start of the string has no space before it, so it starts at 0; I only call FindSpace when uiFit is positive. Positions before the word's offset are skipped, and the loop stops at the first position past its end, which relies on m_kHyphens being in ascending order. If even the shortest hyphenated tail is too wide, the output string is set empty. Left-to-right text keeps its current path untouched. The editable text, which keeps wrapped lines in logical order, needs its own changes to how it reads the text back and syncs widths. I should make sure those agree with how the lines are split here.

The test should enable BiDi, feed Arabic strings with marks in logical order, and compare the shaped display-order lines exactly. It should cover a single mark. It should cover two marks at a width where the earlier mark's longer tail fits, and at a narrower width where only the later mark fits. It should cover an escaped mark at a wide width, shown as written with its backslashes, with no hyphen and no break.